The test suite has no shared way to run the built Tarnwick executable as a user would, or to set up throwaway directories and files for it. Tests that check output, exit status and files written would each repeat that setup. We want one common set of test helpers so that end-to-end and file-based tests stay short and behave the same way.

Tests such as the parts geometry ones work on in-memory project text through a builder. Checking the program as a whole is different. It means creating a scratch directory, writing input files, running the executable in that directory with arguments, standard input and sometimes an environment variable such as VexlorFont, and then reading back stdout, stderr, the exit status and any files produced. I am putting this in a small header of declarations. ScratchDir is a non-copyable RAII directory under the system temp dir, removed with its content, so copies cannot delete it twice. Alongside it go read_file, write_file, file_exists, a sorted list_dir for comparing which files are produced, source_path for fixtures in the tree, and run_tarnwick returning CliResult. BANNER is declared extern because every run prints it first, and tests will want to strip or match it.

The implementation file has to define these, probably running the command through the shell with the environment as a prefix and capturing stdout and stderr apart. The build needs to know where the executable and the source root are. The helpers need tests of their own for a few things: removing a scratch dir clears nested files, list_dir comes back in order, and status reports a nonzero exit correctly.